The first-opening test for the catalogue window is hard to trust and hard to read. It wipes the data folder but never confirms the folder is actually gone, so a leftover file could let the test pass without a real download. The expected raw download is also picked by checking the end of the server URL inside a long one-line comparison. The test should prove it starts clean and state plainly that the raw download is kept exactly as received.

In first_opening_downloads_converts_and_lists the loop runs for "/good" and "/bom". Each pass calls removeRecursively on DataFolder and goes straight on to open the form. If that removal silently fails, for example because a file is locked, the converted and raw files from an earlier pass or run would still be there. The later checks on the stored file and on DownloadFileName could then pass without the second download ever happening. So I want a QVERIFY that DataFolder no longer exists right after the removal. That turns a hidden precondition into a stated one. The final QCOMPARE chooses the expected bytes by asking whether m_server.Url(path) ends with "bom". That is indirect, because the loop already has path.

I will compute the expected raw bytes into a named local, the BOM plus Good() when path is "/bom" and plain Good() otherwise, and put a short comment above it saying the raw download stays beside the converted file as it came. Then the comparison reads at a glance. The behaviour it checks stays the same. While I am in the file I will also wrap the long "connection refused" row in the bad-download data function, which is only a formatting change. No production code needs to change.